Editing records in a project-data list (appending, changing a field, removing, or attaching an imported photo) is done by repeating the same steps in several places. Each caller reads the list out of the store's project data by key, applies a record helper, checks whether anything changed, and writes the result back wrapped under the same key. The photo import and the list/detail view each have their own copy of this. I want one shared way to edit a keyed record list in the store, so these paths behave the same and new callers do not have to rebuild the read-modify-write by hand.

Today ListDetailView reads its list with m_store.state().projectData[listKey]. addRecord picks an id with newUniqueRecordId and appends with withRecordAppended. updateRecord and deleteRecord call withRecordChanged or withRecordRemoved, and they only call updateProjectData when the optional result is set. The free function importPhotoInto does the same change sequence on a raw store pointer. A local helper, listPart, wraps the list as an object under its key for every write. That is four copies of one pattern, and the three in ListDetailView each turn the listKey QString into std::string on their own.

I'll wrap this in a small ListSlice that takes a store and a key and offers records(), change(id, changes), remove(id) and appendNew(factory). It probably lives in a shared header, since importPhotoInto needs it too, so that header still needs a look. ListDetailView gets a records() accessor that builds a slice from m_member.listKey, and currentList() forwards to it, so existing readers keep working. The factory form of appendNew matters. addRecord must set m_selected to the generated id before refresh(), so the slice hands the fresh id to a callback that both records it and returns m_member.newRecord(id). Returning the id afterwards would also work, but the callback keeps id generation and record creation in one call. Once nothing uses listPart, I can delete it.

Edge cases to keep. change and remove must still skip the store write when the helper reports no change, such as an unknown id. deleteRecord must still clear m_selected when it matches, whether or not the removal happened. Tests should check that appending gives a unique id and selects it, that changing or removing a missing id leaves project data untouched, and that the photo import updates photoDataUrl on the right record.